The market matrix holds every base × good cell in one contiguous block. A large modification has 2,000 bases × 4,000 goods, yet market lines name only a small fraction of those cells; the rest are defaults worked out from each good's price. The block wastes memory, and a route search has no way to visit only the cells a base actually trades. The market should store what its lines wrote, while every read of a cell returns exactly what the full matrix would have held. Each base's written cells should also be walkable in good order.

Today `TMarketMatrix` is sized with `SetLength(rows, goods)`. Cells inside the old size keep their values, and new cells start at zero. `operator[]` hands out a mutable `std::span` into one flat vector. The existing test pins exactly that layout: row 1 begins right after the last cell of row 0, and a second `SetLength` keeps what was written. Whoever fills the market writes straight into those spans. Reading is therefore trivial, but memory grows with bases × goods rather than with what the data says.

The cause is the dense layout. Most cells are not written at all. They are the default for a real base × good: not sold, factor 1.0, the good's price, reputation -1.0, level 0.0. Row 0, column 0, and bases that never received defaults because a load stopped all read as zero. I want to keep only the written cells, per base, sorted by good index. The defaults then come from one per-good default row built from the goods' prices at `Reset`. A read first looks among the base's written cells and otherwise falls back to the default row, or to a zero cell. It returns a reference, so `&m[1][3]` is the stored written cell and `&m[2][1]` is `DefaultCell(1)`.

A single hash map keyed on (base, good) would also be sparse. It would not, however, give the route search an ordered walk of one base's cells, which `WrittenCells(base)` and `Row::Written()` provide. Loader writes mostly arrive in good order for the latest base, so they append. Any other write, such as an earlier base after later ones or a repeated good, has to be placed into that base's sorted cells, and a repeat replaces the old cell. Mutable spans cannot survive this design. Writes go through `Write`, and `SetDefaults(base)` gives bases 1 through `base` their defaults. Bases below it keep their defaults and written cells, so a jump from base 1 to base 3 fills base 2 on the way.

The edge cases need firm rules. A write to row 0 or column 0, or past the size, throws `std::out_of_range`. A write to a base without defaults throws `std::logic_error`, and that base keeps reading as zero. Reading a base or good beyond the market yields zero cells, and `WrittenCells` of such a base is empty. `HasDefaults(0)` is false. After `clear()` the market is empty and still reads zeros.

The code that fills the market has to move from `SetLength` and span writes to `Reset`, `SetDefaults` and `Write`. Any reader that took a mutable span needs checking too. Because the promise is that nothing observable changes, a whole-model digest comparison is the right guard. It should check every record and every market cell as `aMarket[b][g]` reads it against a known-good model.

The unit test should keep a plain vector-of-vectors model alongside the market. It applies defaults only where a cell is still zero, so written cells survive a later `SetDefaults`. Writes go in mixed order: out of order within a base, repeated, and to an earlier base after a later one. The test then compares all five fields for every index from 0 to 5 in both dimensions, which covers the out-of-range reads. It should also pin the throws, the good order and count of written cells, the replaced factor, the `HasDefaults` answers, the reference identities, and the state after `clear`. The test needs `<stdexcept>`, `<utility>` and `<vector>`.